The helpers that build interface commands (data, message and message-box commands sent to windows) are still reached through a header and class whose name is unclear and says nothing about their job. Callers like the access indicator, the main area, grouping logic and the window tests all depend on that name. We want these helpers under a name that plainly describes what they do, with every caller updated, so the code is easier to read and navigate. The commands themselves and their behaviour must stay exactly the same.

The access indicator sends three kinds of interface commands to the "Main" area through LogicManagerBridge::SendIFCommand. One is a "StatusMessage" data command built by the sendStatus helper. The other two are the "DB_ACCESS_START_KEY" and "DB_ACCESS_END_KEY" message commands. All of them go to the "Main" area. The commands are built with static helpers on VBFormDriverExp, and that name explains nothing about formatting IF commands. The other call sites (MainArea::windowData, windowMessage and msgBox, GroupingLogic, and the MainWindow tests) use the same helpers. So this is a project-wide rename to InterfaceCommands, and it goes in the same step as other renames such as IniFileControl to IniFile and RecXMLDomWrap to RowsetDocument. I considered keeping the old header as a forwarding alias. I'd rather move every caller at once so the stale name doesn't linger.

In this file the work is mechanical. I swap the include for framework/InterfaceCommands.h and re-qualify IFCmdData and IFCmdMessage. The arguments, targets and call order all stay as they are. The ACCESS_UNLOCK call already passes a raw string and doesn't change. Elsewhere I probably need to re-indent the wrapped IFCmdMsgBox arguments in GroupingLogic and check that no remaining file includes the old header. The existing MainWindowTest cases already check the behaviour that must be preserved: the strip starts on DB_ACCESS_START_KEY and stops on DB_ACCESS_END_KEY, and the StatusMessage text appears in the status bar. They should pass unchanged once they use the new qualifier.